Opening a long recording shows a progress dialog, but nothing pins down what happens if the user acts while it is up. Pressing Annuler should keep open whatever frames were already read and stop reading. Opening another file meanwhile should replace the load. Starting a recording meanwhile (Ctrl+R) should let the load finish, record the board's frames, and not draw them over the loaded session. None of these cases should raise a warning. Today these interactions are unchecked and could leave the window in a muddled state, so they need defined behaviour and a test.

The existing test in this file covers the recording side: a disk that fills stops the recording with one box and keeps every whole frame. Nothing exercises the opposite direction, a long load through `Open_Click`, while the user does something else. A load long enough to show progress gives the user time to press Annuler, pick another file, or start a recording with `EnrSession_Click`. Each of these touches the same state the load writes to: `affichage`, its open session and its source. So the behaviour needs to be defined and checked, not left to whatever order the events happen to arrive in.

The outcomes I want are these. Annuler leaves a session open with fewer frames than the file holds and reads nothing more. Another "Ouvrir" takes the load's place, so the display ends on `Source::Fichier` showing the single-frame file. A recording started mid-load does not cancel anything. The session still reaches all 3000 frames, a frame then received from the board is counted by `enregistreur->trames()`, and the source stays `Source::Session`, so live frames are not drawn over what was loaded. In none of the three cases should a warning box appear, and `chargementEnCours()` must eventually turn false.

To drive this from a test, the stubbed dialogs need a hook called at each progress step. It takes the step index and returns whether to cancel, and the test sets it before each `Open_Click`. They also need a count of progress dialogs shown, so the test can assert three. That support code still needs a look, and probably needs extending. I would rather react at a known step, step 0, than use timers. The first step is guaranteed to happen, and waiting on `chargementEnCours()` with a timeout keeps the test independent of speed.

The input file has to be long enough to reach more than one progress step, and realistic enough to go through the real parser. So I write it with `acquisition::Enregistrement::Ecriture` itself, header then one line per frame. Frames are built through `frameText` and `decodeFrame`, vary `ch1` with a ramp so rows differ, and are spaced 34 apart in time. This needs the `Enregistrement` header, `QFile` and `<functional>` for the callback type. A single-frame file saved first through `Save_Click` serves as the "other" file to open.

Edge cases worth pinning down: reopening from inside the progress callback means a nested `Open_Click` while the outer load is still running, and the outer one must yield instead of overwriting the display afterwards. Starting a recording needs a file name from the same stubbed dialogs, so I swap `fileNames` just before the call. The order of the three scenarios matters too. Each one starts from the previous state, so the final assertion on three progress dialogs also checks that the nested open of the one-frame file shows none.